The UserInterface header and its implementations put opening braces on the same line as the class name. Elsewhere the project's style puts them on a line of their own, and one file's includes are out of order. This should be made consistent so the code reads uniformly and formatter runs stay quiet.

Today UserInterface and BusyPointer in this header open their class bodies on the declaring line. The same is true of the CLI, GUI, recording and silent implementations, the anonymous namespace, and the one-line Ui() and SetUi() definitions. The wanted brace style puts the brace for a class, namespace or function on its own line, so these spots stand out. In this header the fix is only to move the brace for UserInterface and BusyPointer. Nothing in the declarations changes, including the enum, the result codes and the guard's constructor and destructor.

I keep this to whitespace and include order. I don't fold in any behaviour change, so the work stays easy to review. The siblings get the same treatment, and frmInfo's includes are sorted with platform/UserInterface.h after model/Category.h. In the source file, the Ui() and SetUi() bodies stay the same when they are split across lines: SetUi still falls back to the silent interface when given null. No test should change. The existing tests passing unchanged and a clean formatter check are what confirm it.